The host records only that some message box was shown, so tests and callers cannot check what each box said. Also, after a save in host formats, the save hook is given the document's path instead of where the document was actually saved. Both need fixing.

Today cvMessageBox writes a trace line, sends the text to the messages channel and sets messageBoxShown_. That flag says a box appeared but not which text, or how many. Parsing the messages stream would not work reliably, because a text can hold newlines and then the per-box boundaries are lost. So I keep an ordered vector of the texts, push textOrEmpty(text) next to the flag, and expose it through a const accessor in the header. A null text becomes an empty entry, so the count still matches the number of calls. A test should show two boxes and assert both texts in order.

In cvSaveFMRAndSTC, the hostFormats branch calls saveAs(fmrPath, stcName) and then defers the hook with document_->path(). The other branch passes savePath(fmrPath, stcName), which probably covers both the FMR and the STC name. path() is probably the wrong value to hand over, so I pass document_->location() instead. That is probably what saveAs updates, but I still need to check it. A test should save through both branches and compare what the hook receives.